A live stream's buffering level never settles: while it plays, its queue keeps reporting a level that flickers between two values, about twenty times a second at 128 kbit/s. Every one of these wakes the engine's thread, which then ignores it, because levels only matter while connecting. These wakeups should stop once playback starts, and still arrive while connecting.

Today the bus sync handler, BusRelay::onBusMessage, treats GST_MESSAGE_BUFFERING like errors, tags and state changes. It queues every one to the owner's context, and GstEngine::onMainMessage throws the level away unless m_phase is Connecting. So each report of a playing live stream costs a cross-thread hop just to be ignored. I want to drop them on the posting thread instead. The engine keeps its phase check, but only the engine knows its phase, so the relay needs a flag it can read on GStreamer's thread without a lock. A std::atomic<bool> on BusRelay with relaxed loads is enough. The sync handler returns GST_BUS_DROP for buffering messages when the flag is off.

Pipeline::start takes the initial value: the engine passes whether it is connecting. A way to clear the flag is also needed, called where the phase turns to Playing. Reports already queued still arrive, and the existing phase check keeps them harmless. The flag should default to false so nothing else starts seeing levels it never asked for. A test should check that buffering messages stop reaching the handler once reporting is turned off.